The installer's wizard page and its run state are plain integers: WizardPage holds values like 10, and InstallState holds 0–3. Code and tests compare them to bare numbers, so a typo or a page number that does not exist (there is no page 3) compiles without complaint. Page numbers and run states should be named and type-checked, while keeping their fixed numeric values, which the program and tests rely on.

Today InstallState and WizardPage are declared as int, and their meaning lives only in a comment and in the switch cases. These include SetUpPage's "case 4", the Next and Back rules returning 6 or 9, and tests writing "WizardPage = 10". The numbers cannot simply be renumbered. A page's number is its dialog less the first page's dialog, 330, and gaps like the missing 3 must stay. Run state 2 is spoken of across the run, the page and the tests. So I am making scoped enums with explicit values rather than an unscoped enum or named constants. Scoped enums keep the numbers but stop implicit mixing with int, and I add a small PageNumber helper for the places that need the integer, such as layout and the QWL_USER bits.

Everything that reads or writes these must follow. PageIndexOf and SetUpPage move to the page type. The navigation code's kEnd and kStay sentinels (-1, -2) no longer fit in a page value, so a button target needs its own small type with a kind and a page. Tests switch to the named values and cast where they compare against expected ints. A test should check that the states still read back as the same numbers.